The helper that dumps every stored row for comparison lives only inside one test file, so other tests that want to check that a write leaves the index tables exactly as expected cannot use it. Make it available to any store test.

The helper stored_rows sits in an anonymous namespace in one test file. It reads documents, chunks, postings, vocab and chunk_totals and returns one line per row, ids included. The store code is also changing: delete_document is being split so that its row deletion can run on a connection already inside a write, and documents may be written in slices that a cancel undoes. Tests for that, probably in other files, will want to compare the tables before and after to show a cancelled or sliced write changes nothing. Copying the helper would let the copies drift apart.

So I move it, unchanged, into the shared test header as an inline function next to rows and exec. It calls rows, so it has to come after it, and it is inline because the header is included by many test files. The comment gains a note that timestamps are left out, so equal dumps mean the same content, not the same time of writing. The old copy has to go from the original file, or the two would clash, since that file uses namespace test. Its existing assertions should pass exactly as before.